Loading a chart data file by path reads whatever is named until it ends. A device that never ends, such as /dev/zero given on the command line, makes the load run forever. Such loads should fail quickly with a clear message and leave the chart unchanged.

Today the path overload of LoadChartFile checks that the path is not a folder and opens an ifstream. It then hands that stream straight to the stream overload, which reads until the stream ends. A chart data file is only a few hundred bytes, but nothing caps the read, so a device that never ends is read forever. A file-size check through the filesystem probably would not help with devices, which is why I will bound the read itself. I will publish the limit in the header as a constant of one mebibyte, so tests can use it, and note it in the LoadChartFile comment. The read asks for one byte more than the limit, so getting more than the limit tells me the file is too long.

In the source, I read into a string of limit plus one bytes. If the stream goes bad, I fail with a read error. If I got more than the limit, I refuse with "It is larger than a chart data file can be; the chart is unchanged." Otherwise I parse from an istringstream. A small ReadFailed helper keeps the "Could not read" prefix the same across all three failures. The test should write a real file with a cursor line followed by kLargestChartFile spaces, so it is just over the limit. It should also try /dev/zero when that exists. Both must fail with the exact message and leave the described settings unchanged.